Computing a dot's volume re-derives the brightness-curve constants from the dot's Z on every call, even though Z never changes after the dot is built. This is wasted work in a hot per-sample path. Volumes should come out the same, just without the repeated setup.

Today `TVolumeDot` stores a raw `Z`, and `VolumeOf` calls `DotBrightnessCurve(v, Z)` for every evaluation. For positive Z that function divides by `atan(4*Z/100)` each time. The non-positive branch probably raises v to a power derived from Z, also rebuilt per call. Z is fixed once `DotOf` fills it from the grid point, so these constants only need computing once. I'll make the curve a small callable type, `TDotBrightnessCurve`, built from Z. It precomputes the exponent (`exp2(-Z/100)` for Z ≤ 0) and the atan scale, then applies them in `operator()`. The dot holds that object instead of Z. I prefer this to adding cached fields to `TVolumeDot` because the formula stays in one place, next to the free function it mirrors. I'm also skipping the power call when the exponent is exactly 1, which is the Z = 0 case.

The edge cases are where the branch sits. Z = 0 must return v unchanged rather than divide by `atan(0)`. Negative Z takes the power path, and positive Z takes the atan path. The default `Curve{0}` keeps the old default of Z = 0. Anything else that reads `TVolumeDot::Z` still needs a look, since the field goes away. A test should check the new object against `DotBrightnessCurve` over negative, zero and positive Z, for v from 0 upward, and should pin exact identity at Z = 0.